The Modbus request builder has gaps. A read of a register longer than one answer can carry still produces a frame, and the instrument cannot answer it properly. Text that is too long for its register is cut without notice, even from the command line, where nobody sees what was lost. Panels that poll or write blocks by address (gradient steps, the vacuum poll, the scan buffer) assemble their frames by hand. Incoming answers are never checked against the request they answer. I want oversized reads refused with a clear message, and over-long text refused on the command line while the panels keep cutting it as before. Address-based frames should share one layout, and an answer should count only when it is well formed and fits its request, exception answers included.

Today BuildRequest writes the frame out inline. It starts with ":" and the slave address, then puts a literal "03" or "04" for reads and "06" or "10" for writes, the address as four hex digits, a count of FLength / 2 and a literal "??" check field. Nothing limits the read count. The byte count in the answer has only two hex digits, so a read of a long register asks for more than any answer can report. WriteDataField takes data.left(row.FLength) for strings and pads it, so a long text is cut silently. WriteTokenize and CommandName compare against the same string literals. Function codes therefore live as text in several places, and the forms that build frames by address probably copy this layout again.

First I'll name the four function codes once, in an enum in the header, with the exception bit next to it. One helper turns a code into its two digits on the line. The reverse helper, FunctionOf, reads the code from positions 2–3 of a frame and returns -1 when those are not two hex digits. IsExceptionAnswer and ExceptionCodeOf build on it. CommandName then switches on the parsed code. It must still return an empty string for anything that is not two hex digits or is an unknown code. WriteTokenize compares against the digits of WriteMultipleRegisters.

Next come three frame builders: read, write single, write multiple. They are public so the gradient, vacuum and scan-buffer code can use them in place of string concatenation. BuildRequest delegates to them, so the frames for existing rows must come out byte for byte as before. For reads I refuse anything over MaxReadRegisters (125), since 250 bytes still fit the two-digit byte count. The error names the field, its register count and the limit. The write path keeps its order: build the data field first, then use "06" for a two-byte register, refuse anything over 0xFF bytes, and otherwise use "10". Each case now goes through a builder.

For text I'd rather not change what the panels do, because they cut text the way the instruments' own tools always have. So the fit becomes a parameter, defaulting to cutting. Only the command-line caller passes the refusing mode, and that caller still needs a look to be switched over. With the refusing mode, a string longer than FLength gets an error that quotes the text, the field and the limit.

Answer checking is new. AnswerMatchesRequest first demands a well-formed packet: at least 8 characters, all hex except the last two, and those two printable, between 0x21 and 0x7E, since the check field is never verified. The slave must match, ignoring case. An exception answer to the request's function is accepted only at exactly 8 characters. For reads, the byte count in the answer must equal twice the register count requested at positions 8–11, and the length must be exactly 6 + 2·bytes + 2. For "06" and "10" the answer must be 14 characters and echo positions 4–11 of the request, ignoring case. A request whose function can't be parsed matches nothing.

Tests should pin down several things. Frames for current rows stay unchanged. A read of 125 registers passes and one of 126 is refused. An over-long string is cut by default and refused in the strict mode. CommandName returns empty for "1G" or a single character. For AnswerMatchesRequest: wrong slave, wrong byte count, one data digit too many or too few, a wrong echo, a non-hex body, a space in the check field, a correct exception answer, and an exception answer with extra digits.